Ingesting an Arrow stream or a dict of Python lists turns every cell into its own tagged `Value`, and each table column is a `std::vector<Value>`. For large numeric or string tables this costs memory and time. Every cell of a non-null column pays for the tag and per-element construction. Later checking then has to look at every cell again to learn something the column's type already tells us. Columns with no nulls should be held compactly, one per type, while nullable and mixed data keeps working. Error messages and the ragged-column and overflow checks must stay as they are.

Today `convert_whole_column` handles a column with no nulls in one pass, but it still wraps every cell. It calls `Value::i64`, `Value::f64`, `Value::boolean` or `Value::str` per row and pushes the result into a `std::vector<Value>`, growing it through `make_room`'s geometric reserve. `convert_rows` and `convert_decimals` do the same thing cell by cell. The check that runs after ingest (`already_typed` in the schema code) then tests each value's tag against the field kind. So a column we already know is all-int64 still carries a tag per row and gets inspected per row.

The header now declares `IngestedTable::columns` as `std::vector<ValueColumn>`. The type-check code can then ask a column for its `tag()` and, for decimals, walk `decs()` while skipping nulls. So on my side I have to fill those columns. Where a slice has no nulls, I append straight into typed storage. `append_i64`, `append_f64`, `append_bool`, `append_str` and `append_dec` each take the row count and hand back the backing vector. I then `push_back` raw `int64_t`, `double`, `uint8_t` and `DecParts` into it, and `emplace_back` each `std::string`. `append_ints` stops taking a wrap lambda and writes int64 directly, and floats get their own `append_floats`, so the Float32/Float64 cases stop going through a function named for ints. `make_room` goes away; `ValueColumn` probably handles growth itself, and the row paths call `out.reserve(out.size() + rows)` before pushing.

I keep the row-by-row path for nullable declared fields as it is, but push through `out.push(Value)`. It has to mix `Value::null()` with typed cells, and it turns float NaN into null. How `ValueColumn::push` stores a null alongside typed data, or mixed tags, belongs to that type, and I still need to read it. A mixed column must still come back out correctly through `get(k)`, which the probe now uses to print cells.

Decimals split in two. I move the rescale-and-bound logic into a `cell_at` lambda that returns nullopt on overflow, with a shared `overflow()` producing the existing "decimal value overflows decimal(p,s)" message. When `c.nulls == 0` I fill `append_dec` directly. Otherwise I keep pushing `Value::dec` or `Value::null`. The bound stays 10^p − 1, checked with strict greater-than on both sides, and same-scale cells skip rescaling as before.

In `ingest_dict`, Python lists are still gathered as `Value`s, then moved one at a time into a fresh `ValueColumn` through `push`. I also move the ragged-length check below the int-to-float widening loop, next to the conversion. Widening never changes the length, so the result is the same. Pushing per value is simpler than classifying the list up front. A column that is uniform after widening probably ends up with a single tag anyway, which still needs a check in `ValueColumn::push`.

Tests should pin down several things. An all-valid Int32, UInt32, Float32, Boolean and Utf8 Arrow column should come out with the matching single tag and the same values the probe printed before. A nullable column with nulls and NaNs should read back as Null at exactly those positions. A decimal column with no nulls that overflows after rescaling should still raise the same ValueError text, and the same must hold with nulls present. A dict whose int column is widened to float should come out as F64 throughout. A ragged dict should still raise "ragged columns (a vs b rows)". Batches streamed one after another into a column should keep their order.